Each planner GUI test sets up its own temporary home, library initialisation and main window by hand, and several also copy the same steps for loading a list into the planner and showing it active. The copies are starting to drift, for example in whether DietFileChanged gets cleared. Move this setup and teardown into one shared place so that every test starts from the same state.

Today the text-fit test keeps its own TestHome and frmMain pointers. initTestCase builds the home, calls myLib::InitMyLib with "Plendrix", creates and shows the planner, and cleanupTestCase resets them in reverse order. The editor, commit, accessibility, targets and menus tests repeat the same home, library and planner-creation steps. Several also repeat the load sequence: write the .dat file, set dietfile, call loadListFile and refillChooserRows, select the pmBook row, then set AfterStart. That sequence already varies between files. The accessibility test sets row 0 directly and never clears DietFileChanged.

I'm putting this into a shared fixture with setUp, newPlanner, writeList, openList, showActive and tearDown. Each test keeps a reference member named m_planner, or m_window in some tests, bound to the fixture's planner. That way the test bodies stay as they are, and the member has to be declared after the fixture. tearDown has to reset the planner before the home, because the window may still touch files in the temporary home. In this file newPlanner() returns the window, so show() can be chained onto it. The myLib include is no longer needed here. The existing text-fit checks pin down that the behaviour is unchanged.